When a JPEG is re-encoded from its own coefficients, the converter keeps the source's coefficient arrays alive and also allocates a second set just as large to hold the requantised result. On big pictures this doubles peak memory for no gain, because the source coefficients are not needed after the encode. The run should stop holding two full copies. It must still produce byte-for-byte the same output file.

Today convertPicture takes its coefficients by const pointer and calls encodeBestJpeg on a const JpegCoefficients. The encoder then builds fresh virtual arrays for every component and quantises each block into those, while the caller's arrays sit untouched until it drops them. When the source arrays already have the layout's shape, each block is read before its output is written. So the result can go straight into the source's own storage. I'm adding an rvalue overload that takes ownership, so callers opt in and a const caller keeps the copying path. I'm not mutating behind a const reference. Once requantised, the coefficients no longer match their quantisation steps, so the caller must give them up. convertPicture's parameter becomes non-const, and the header comment now says the coefficients are used up.

The fuzzer currently holds the coefficients as a const optional and only checks the copying encode against the picture size. I drop the const, encode a copy first, and then encode by move with the same quality and source info. The two outputs must be identical, and the fuzzer aborts with a message if they differ. The coefficients are moved last, since nothing reads them afterward. The encoding-equivalence test should also compare a copying encode against the file the run wrote.